The output pane takes a lot of memory on big runs. Every line that gets a chart note holds its own heap object, and each line carries a shared pointer to a note object. With a million rows that comes to hundreds of megabytes. Clearing the pane also does not hand that memory back to the system. A noted line should cost only a few bytes beyond its text. Clearing should give the memory back. Lines must keep their notes under the same rules as today: an edit of a line drops its note, and a line typed above it takes nothing with it.

Today each noted line gets a TNotedLine through QTextBlock::setUserData. It is a heap object with a vtable, a std::shared_ptr<const TLineNote> and a size_t hash of the text. The note is a polymorphic TLineNote that the window subclasses to hold a whole TScheduleLine. The cost per line is therefore the block's user-data allocation, a shared_ptr control-block reference and the caller's note object. On a pane with a million rows this adds up. Clear() also only calls clear() on pendingNotes_, so its capacity stays, and glibc keeps the freed block memory in its own free lists.

My plan is to turn the note into a plain uint32_t that the caller chooses. The caller will keep its own compact table, and the window's schedule-sources side can keep one row per outcome. The memo keeps a std::vector of {Note, TextHash} pairs, both uint32_t, which is eight bytes each. The block points into that vector through its userState, the int Qt keeps in every block anyway, so the block holds no object for the note. A userState of -1 means no note. NotedLine() checks that the index is in range before it reads the vector. SetNote() appends and stores the index. If the vector reaches INT32_MAX entries, that line simply goes without a note, because userState cannot number it. The hash becomes a uint32_t cast of qHash. The only thing lost is a small chance of collision. A collision could at worst keep a note on an edited line.

An alternative would be to keep QTextBlockUserData but slim it down. The object per block, with its vtable and allocation, would still be there. userState is otherwise unused here, so taking it costs nothing. Entries in noted_ are never removed until Clear(). A deleted or edited line leaves a dead entry behind. I'll expose that count as NotedLines() so the caller can see how big it is. The header comment will call it lines noted since the last Clear(), including those edited or removed since.

Several existing behaviours have to carry over. In ApplyNotes, the first block may have held a noted line that the user emptied, so it is reset to -1 whenever it is valid. This replaces the old null userData check. In FollowNotes, moving a note when a line break is typed at the start of a noted line becomes a move of first's userState to last, and first is reset to -1. The rest of the checks stay the same. NoteOf now returns std::optional<uint32_t>. Callers that tested the pointer for truth still work, but any that dereferenced a note need rewriting. The window's recorder, the TScheduleNote subclass and the code that draws a row's chart all have to switch to looking up the index.

In Clear(), I'll swap pending_, pendingNotes_ and noted_ with empty values so their capacity is actually released. Then I'll call malloc_trim(0) under __GLIBC__, with the header included only there. That returns the freed pages to the system and not just to the allocator. Elsewhere it compiles to nothing.

Tests should pin down several things. Notes should survive appends and edits of other lines, and a line typed above a noted one should take nothing. Editing a noted line should make NoteOf return nullopt. Splitting at the start of a noted line should carry the note to the moved text. Clear() should reset NotedLines() to zero, and lines noted after it should start again from index zero. NoteOf should return exactly the uint32_t that was passed in, across pending and already-flushed lines.